Ramps with wide or combining characters come out wrong when art is drawn to a given width. Each code point is counted as one column, so lines run wider than asked and cells misalign in a terminal. Ramp art at a set width should count the columns a terminal gives each character. Art at one character per pixel should stay as it is.

Today DrawingStyle has no notion of how the ramp's characters are counted. RampTable splits the ramp into code points and gives each sum one encoded code point, so a width is a count of code points. With a wide glyph or a combining mark the printed width disagrees with the requested one. I want the style to carry a RampLayout, defaulting to CodePoints, so that one-character-per-pixel output keeps its old results. DrawingStyleOf switches ramp art with a positive width to AsSeen. I add the field to operator== so caches or comparisons keyed on the style tell the layouts apart. That needs the header for the ramp characters.

The width then has to be divided by the columns per cell, and so does the cell ratio, at least one cell across. The load request and the result size probably both go through one helper for that. The same style also gets TakesDithering: blocks with two colours per cell never dither, and callers can ask it instead of repeating that check. Tests should pin three things. A wide-character ramp at width N yields lines N columns wide. CodePoints output is unchanged at width zero. Styles differing only in layout compare unequal.